Font settings for printed grids are still read and written with a section name and key strings spelled out inside the font helpers, with the default size passed in by each caller. Most other settings already live in the program's central table of setting keys, where each key's section, name and default are declared once. Fonts should be declared there too, so the printer's font, header and orientation sit in one place with their defaults. Existing ini files must keep working unchanged: same sections, same key names, same defaults, and the colour should still fall back to the one in use.

Today SaveFont takes a section string and writes FontName, FontSize, FontBold, FontItalic and FontColor into it. LoadFont takes the section plus a defaultSize and reads the same five keys through a small generic lambda that checks IniFile for null and picks ReadBool, ReadInteger or ReadString by the default's type. Arial, false and false are built into LoadFont's calls to that lambda. The size is clamped with std::max(1, …), and the colour falls back to whatever colour the caller passed in. The printer code then passes its own "Printer" section constant and a size of 9, and separately spells out "Disp" and "Orientation" with their defaults. So the keys and defaults are scattered instead of declared with the other TSetting entries.

My plan is to describe a font as a group of five typed settings, declared next to the rest, and have both helpers take that group. Each member then reads and writes itself, and the type dispatch in the lambda goes away. The size default moves into the declaration, so the defaultSize parameter is dropped.

The colour is the odd one. Its stored default is only a placeholder, because the real fallback is the caller's current colour. So I read it with ReadOr against the existing colour, and only when IniFile is set. That keeps the old rule that a missing ini leaves the colour untouched. The other fields use Read(IniFile) on the pointer. That overload probably returns the declared default when the pointer is null, the way GetPrintHeader relied on before, but I should confirm it.

The printer code then uses the new font group and the header and orientation settings. Any other callers of LoadFont or SaveFont still need a look, since their signatures change. A test should check these cases:
- With no keys present, loading gives Arial, size 9, not bold, not italic, and the colour unchanged.
- A stored size of 0 comes back as 1.
- A save followed by a load round-trips under the same "Printer" key names that existing files use.